Walks over diagrams in other folders, such as the range computation in the register transition code, ask for the top index, the then-cofactor and the else-cofactor of a handle in three separate calls at every step. They also test separately for a constant first. I want one call that gives the top index and both cofactors together and that also works on constants. It has to be covered by the walking tests, because these walks run at every step and the extra calls add up.

Today the walking test checks Bdd_top_index, Bdd_then and Bdd_else one by one, over a table of constants, variables and negations. A combined split call returns the top index and writes both cofactors into handles passed by reference. The contract the test must pin down is this. For every case, the returned index equals the case's top index and the two outputs equal the separate cofactors. For a constant, the index is -1 and both outputs are overwritten with the constant itself. So I start the outputs as a variable, not as default handles, which shows that the outputs are always written and never left stale.

The subtler edge case is aliasing. A walk that steps down in place passes the same handle as f and as then_f. If the code wrote then_f before it finished reading f, the else side would be computed from the wrong node. So the test also calls split with f as its own then-output and checks that f becomes the then side while else_f is still the correct else side. I also extend the header comment of the test file to say that the three queries are tested both separately and in one call.